The commercial rounding helpers sometimes fail to return an amount unchanged when it already has no more decimals than requested. An amount such as 2.35 rounded to two places should come back exactly as 2.35, and so should amounts one binary step off from it. Otherwise repeatedly rounded running totals, such as allowance sums built cent by cent, drift or differ from the amount a user typed. This should hold for negative, large and six-decimal amounts.

The half-up rounding helper, RoundHalfUp(value, decimals), and RoundKaufm on top of it, probably scale the value by a power of ten, add one half and cut off the fraction, then scale back. Neither 2.35 nor 0.07 is exact in binary, so the scaled product can land just below or above the intended whole number. Round-tripping then does not reliably give back the identical double, and a neighbour one ulp away can fall onto the wrong side. The implementation needs a fix, probably by recognising the nearest decimal before applying the half-up step. A plain epsilon is a poor choice because it would have to scale with magnitude, from 0.01 up to 99999999.99. The existing table test for halves must keep passing.

The new test pins the contract down with exact equality, not EXPECT_DOUBLE_EQ, because "bit for bit" is the point. It covers positive and negative amounts, zero, one, two and six decimals, and large magnitudes. For each amount it also checks both std::nextafter neighbours, which needs <cmath>. A second part mimics how allowances accumulate. It adds RoundKaufm(0.07 * i) for i below 1000 into a total that is itself rounded each step. It asserts that rounding the total again never changes it and that the final sum is 34965.0, which is 0.07 times 499500.